The startup helper thread is supposed to warm Qt's image-format machinery ahead of the first picture (a menu bar's arrow), but calling supportedImageFormats() probably loads every image plugin, which costs startup time. Only the cheap indexing of plugins should happen early.

Right now the setUp jthread calls FcInit, waits on the applicationMade latch, then calls QImageReader::supportedImageFormats(). As far as I understand Qt, listing every supported format means instantiating each image plugin to ask what it handles. That does far more than the first real picture needs. What I want warmed is only Qt's index of plugin metadata, the one it builds when it first resolves a format.

So I give the reader a real format and call canRead(). I use a QBuffer opened read-only on no data, pass "png" as the format, and call QImageReader::canRead(). PNG is one of Qt's built-in formats, so the lookup should build the plugin index without loading any plugin. The empty buffer means nothing is actually decoded. That needs the QBuffer include, and the comment should say "index" and explain why a built-in format is named. A check worth doing is that no image plugin library is loaded before the first picture, and that the first menu arrow still gets no extra delay.